The menu end-to-end test fixtures each repeat the same boilerplate. They install Allegro once per suite, start an X server, copy the data directory, set up the expected-frames helper that lays out the screen, and tear all of it down again. On failure they also dump the game's output. At least the difficulty-menu fixture and the long-list fixture carry identical copies of this code. The maintainer wants the setup and teardown to live in one shared place, so that fixing or extending it happens once and the menu tests stay short and consistent.

Today the Dificultad fixture derives straight from ::testing::Test. Its SetUpTestSuite calls install_allegro with SYSTEM_NONE. Its SetUp builds x, datos and esperados as unique_ptrs, and esperados also fixes the screen layout. After that it loads gfx/menu.dat from datos->ruta and creates a 640×480, 32-bit lienzo. TearDown prints j->salida() when the test has failed and a game is running, then resets j. It frees lienzo and the menu datafile, and finally resets esperados, datos and x in reverse order. ListaLarga repeats the same code almost line for line, so the duplication is the real problem.

I plan to move the common part into a base fixture, MenuPartida, in a new header menus/prueba_de_menus.h inside a prueba_de_menus namespace. Both fixtures will inherit from it. The base owns x, datos, esperados and j as protected members, so the existing uses of datos->ruta and j in the test bodies keep compiling unchanged. I could have written a free helper function that returns a struct. Inheritance fits gtest's SetUp/TearDown hooks better, and it keeps HasFailure() available for the dump of the game's output. Each derived SetUp calls MenuPartida::SetUp() first, because loading menu.dat needs datos and the layout has to be set before anything is drawn.

The order of TearDown needs care. The derived TearDown calls MenuPartida::TearDown() and then frees lienzo and menu. That is only safe if the base leaves Allegro itself installed, because the Allegro-installing suite setup also moves into the base. I should check that the base does not shut Allegro down. Once this is done, the includes for cerrno, fotogramas.h and ventana.h can go from both files. The existing frame comparisons in these tests are enough to confirm that the refactor changes no behaviour.